Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the codec plug-in message in AudioDeviceDialog and a long font-family list. Some ternaries and continuation lines are aligned in a way the formatter would not produce, and some parameter lists are off by a column. This makes the format check fail and adds whitespace noise to later reviews. Bring these files back into conformance with the formatter. Do not change behaviour.

In AudioDeviceDialog there are three spots the formatter would rewrite. The lambda on driverBox's currentIndexChanged passes a QStringLiteral message to modal::show_message that runs over the column limit. The fallback in showChoice nests findData and formatText calls on a line that is too long. The args selection in openSoundSettings is a chained ternary whose indentation doesn't match the current clang-format output for nested conditionals. Nothing about the logic is wrong. When index is 1, the user still gets the message and the box goes back to 0. The recording format still falls back to defaultRecordingFormat when findData returns a negative value. gnome-control-center still gets "sound", systemsettings still gets "kcm_pulseaudio", and anything else gets no arguments.

I'll re-run the formatter over the affected files rather than reflow by hand, so the result matches whatever the checked-in configuration decides. That covers the test files and helpers too. The affected places include the garbage-format data row, the readFile comparison, the DSC field lists and the QStringLiteral arg chain. They also include the UdpClient ternary, which is off by one column, and the sample_call parameter alignment. Hand-wrapping would probably just be rewritten again on the next run.

There are edge cases to watch. String literals must stay byte-identical, including the dot-substituted filler characters in the datagram tests. Adjacent literal concatenation has to keep the same pieces in the same order, so the expected INI text is unchanged. No test needs to change in meaning. The existing suites should pass untouched, and the real check is that running the formatter again leaves the tree unchanged.